The filing rate should follow the filing module in effect at the end of the months being aggregated, not just the whole fiscal period. Ranges that close before 2023-10-01, including ones taken from the previous year's results, need the older module.

As I understand the current code, the rate is probably tied to the data's overall period. That gives the wrong answer when someone aggregates a partial range, for example April through September of a period whose own end falls after 2023-10-01. I want FilingModuleRate to take the first and last month of the range and decide by the end date of the last month, using GetMonthEndDate. The period-level date the app already exposes would keep the same bug. Where the range ends matters more than where it starts. The tax-category field m_nKazeiKubun probably also feeds into the rate, so tests set it to 2 explicitly.

For the test, I use the AppData fixture with Select(1) and a 4-to-3 range ending 2025-03-31, which should give 1000. Then I tear down and open the previous year's past results with Connect(5) in a separate CShohizeiLinkApp. That period ends 2024-03-31, still after the cut-off, but a 4-to-9 range ends 2023-09-30 and should take the 2020 module. That module happens to also give 1000, so the rate alone can't show which module was picked. I therefore also assert that GetMonthEndDate(9) is 20230930, so the range is known to end before 2023-10-01.